Any frame that draws a filled shape among its cells, such as particles, currently falls back to being drawn into the window the way the batch draws it. That throws away the faster path of composing the frame in memory and copying it to the window in one go. Shape-heavy scenes lose that speedup on every frame. Such frames should be composed in memory too when the shapes can be filled there pixel-for-pixel as the window would fill them, and should fall back otherwise. This matters for frame time in particle-heavy scenes, and every frame must still show exactly the same pixels as before.

Today drawShape in DisplayManager always calls drawFrameInWindow first. When a canvas frame is in progress, that clears the window, pushes the canvas's pending cells into the batch, and abandons the canvas frame. So one particle kills composition for the whole frame. Polygons given as raw points have no entry point of their own either. Callers have to build an sf::Shape, or draw triangles themselves, and neither goes through the canvas.

My plan is to let the canvas take the shape first. When canvas_frame is set, drawShape asks p_canvas->addShape to take it, and if that succeeds nothing reaches the window yet. I'm adding a drawPolygon as well, with the same pattern through addPolygon. Its fallback path joins the batch when batching is on. Otherwise it flushes and draws the fan of triangles from the first point directly, counting three vertices per triangle rather than the way shapes are counted. The canvas itself decides whether a shape is composable: the compose_shapes way, whether the window's rasteriser has been checked to fill shapes the same way, whether the frame fits, and whether the points map onto its grid. If any check fails it takes nothing and we fall through to the existing window path. I prefer this over trying to rasterise every shape unconditionally, because exact equality with the window is the invariant the canvas is built on. I'm adding composesShapes() so callers can ask whether shapes will go through the canvas at all.

There are two more places to touch. drawFrameInWindow must now replay shapes in their order among the cells, so it hands the canvas the batch through addPendingTo instead of looping over getPending. In swapBuffers, a frame whose pending shapes sit among cells that are off whole pixels, which isPendingComposable says false to, goes to the window as the batch draws it, matching how such cells are treated. Shapes with fewer than 3 points draw nothing. Very large point counts make addShape refuse, and that must stay a clean fallback.

Tests should play frames mixing cells and shapes, with corners on the half steps of the rasteriser's sub-pixel grid or just beside them, where rounding decides coverage. The test runs them both plain and with the default ways, and asserts identical pixels. It also records which frames were actually composed, so we can check that the fast path is really taken.